Standard output is written and flushed straight through stdio in several places: the interrupt handling in the parallel work code and the weekwell main. Output writing and flushing should go through one platform-owned path, so that the way results reach stdout is decided in one place and stays consistent.

Right now CParallelWork::EndInterrupted and CParallelWork::Finish each call std::fflush(stdout) right before platform::EndByPendingInterrupt(). The point is that buffered output is not lost when the run ends by the held-back signal. WeekwellMain sends its line out with std::fputs(line.c_str(), stdout). So each caller picks its own stdio call and pulls in <cstdio> for it. Any later change to how output is buffered or written would mean hunting down these scattered calls. I want the platform layer to own this, with a platform::FlushOutput and a platform::WriteOutput in platform/output.h, and the callers only use those.

The order must stay the same. In EndInterrupted, PassOnDone comes first, then the flush, then the interrupt ends the run. In Finish, the flush happens only when platform::PendingInterrupt() is nonzero, after deferral is switched off. Once no caller uses <cstdio>, I drop the include. The new platform files and their build entries still need adding, and I should probably grep for other direct uses of stdout. A test should check two things: output written before an interrupt still shows up when the run ends by the signal, and weekwell prints its line exactly as before.